After the terminal is resized, especially shrunk and then enlarged again, curses views end up in the wrong place or at the wrong size. ncurses shifts or clips them to fit the screen. Each view should go back to its own requested position and dimensions once the screen allows it, so the layout recovers correctly.

Today NView::resize calls wresize with the requested size, clamped to at least one row and column, and records rows and cols in rect. NView::move only records begrow and begcol and then calls move_panel. The trouble is that ncurses has its own ideas during a terminal resize. It refuses a move_panel that would put a window off the screen, and when the screen shrinks it moves windows and cuts them down. It can also stretch windows that were as tall or wide as the old screen. Afterwards the window's real position and size no longer match rect. Because we only reapply what changed, nothing ever restores the rest.

My fix is to make each call reassert the other half of the geometry. resize will also redo move_panel at the absolute position from getabsbegrow and getabsbegcol. move will compare getmaxy and getmaxx against rect, using the same clamp to one. If they differ it calls wresize and sets needrefresh, and it skips this when win is null. I don't want a separate "fix everything" hook; layout code already calls resize and move on SIGWINCH, probably in that order. The result doesn't depend on the order, since whichever call comes last finishes the job. A test should shrink the screen, grow it back, relayout, and check that each window's begin position and max size equal its rect.